File managers cannot show previews of panel files today, because the command-line tool has no way to write a small picture of a panel. The tool should offer a `thumbnail` command that the desktop's thumbnailer can run. It should paint the panel as `render` does, scaled so its longer side fits a requested size. Its help entry should explain the command to users.

The help table in this file lists each command with its usage line, a description, its options and an example, and that is what users see. I am adding a `thumbnail` command to the dispatcher. It takes `-s SIZE` plus INPUT and OUTPUT.png, because the desktop thumbnailer calls it as `thumbnail -s %s %i %o`. So its entry has to go into the table, or the help stays silent about it. I put it next to `render` because it paints the same way. The description should say that a panel that fails to load writes nothing and exits with status 1. The thumbnailer relies on that.

The `-s` entry needs to give the default of 128 and say that a smaller panel keeps its own size and is not scaled up. That rule probably lives in the thumbnail code, which still needs a look to confirm it. I do not mention the placeholder-file writing because it is internal. A test should check that the help lists `thumbnail` with its usage and example. It should also check that a bad `-s`, a missing OUTPUT, or a name that is not a PNG is refused.